A SEND that carries a place goes out in two steps: a warm restart ($PXEMSRT,W) now, and the place after a pause. If the connection changes during that pause, the second step still fires. This happens on a port change, a start that fails, STOP, or closing the window. The place can then reach a receiver that never got the restart, or go to no port at all, and SEND stays greyed out until the timer runs. Any of these events should cancel the pending step, enable SEND again, and note the cancellation in the main trace.

Today the form's SEND with a place writes the warm restart, disables SEND and waits for the pause before writing the place. The pending step does not know about the connection. The only hook the form gets from `PortConnection` is `stopped`, and it runs at the end of a stop. By then `trace_.Close()` has run, so anything traced there is lost. It also runs on no start at all, and a port change and a failed start both go through `Start()`. A send begun on COM_3 can therefore probably finish on COM_4, or finish after a failed start, with SEND disabled the whole time.

I want a second hook, `ending`, that `PortConnection` calls first thing in both `Start()` and `Stop()`. That is before `StopReceiveLoop()`, before the held port is closed, and before the trace closes. The form can then cancel its timer, enable SEND and trace "Two-step send cancelled" while the trace is still open. I don't want to reuse `stopped`, because its timing is wrong and it misses starts. I also don't want the form to cancel in each of its own handlers for the port combo, the start button, the stop button and close. That spreads one rule over several call sites, and it would miss a start that fails partway. The connection is the one place every start and stop passes through, and the window closing already stops it. Giving `ending` a default empty function keeps existing callers, such as the connection tests, building unchanged. `Ending()` only calls the hook if one is set.

Edge cases. The hook runs on the first start, when no port is held and usually no send is pending. The form's side must then do nothing and trace nothing, or the count of cancellation lines goes wrong. On a failed start the hook runs before the failure is known, which is what I want: the send should be cancelled even though no new port opens. After a cancellation SEND must answer at once; with no port it should tell "Select Com Port To Start" immediately rather than after a leftover pause. On close, SEND should come back enabled without any extra notification appearing.

Beyond the header and the constructor, the form has to pass its cancel routine as the fourth argument when it builds its connection. I still need to check how it keeps the pending timer, so that cancelling it is idempotent and safe when nothing is pending.

For tests, a connection-level test should show the hook runs on every start and stop, in order. It should pin down whether the port is still held at that moment: not held on a first start or after a stop, held on a port change and on a stop. It should also show that a line the hook traces during a stop survives the trace closing. A form-level test should start a two-step send on a pty port and then change port, fail a start, stop, and close. After each, SEND should be enabled. The main log should hold exactly three cancellation lines, since close comes after the trace ended. Neither port should ever receive a $PXEMSTR place. Each new send should put its own warm restart on the new receiver.